When a label print is started while another job is already running, it is turned away without a word. The caller receives neither a done nor a failed signal. Such a refused job should report failure with a clear reason, so the user learns it was not started rather than waiting on nothing.

Today renderPrint checks whether m_printThread is running or whether tryStartPrinting fails. If either holds, it logs "A print job is running.", emits UserLoginDataProc's printerIsBusySignal and returns. The job's own listeners get nothing. The test pins that silence down by asserting labelsDone plus labelsFailed is zero. The other failure paths (printer lost, queue gone, file not opened, unencodable labels) go through printFailedSignal with a readable reason. The busy refusal should match them. So in that early-return branch I'll also emit printFailedSignal with the tr() text "Another print job is running; this one was not started." I'll keep printerIsBusySignal for whatever listens to it now.

The test should split the count. labelsDone stays 0, and labelsFailed becomes exactly 1, carrying that exact message. The CUPS job tally must still equal the queued count, showing the refused job was not queued behind the running one. After clearConnectionOverride, a fresh startPrint must still return 0, so the refusal leaves the guard free.